At start-up, the buttons in the About, email and document windows take their icons from the desktop style's standard icons. That first look into the icon theme loads Qt's image-format plugins, which is a noticeable start-up cost. The windows should show OK, Cancel, folder and document icons without reading any image format at start-up.

In TForm2 the OK button gets style()->standardIcon(QStyle::SP_DialogOkButton). TForm3's Cancel button and TForm6's document buttons use standard icons the same way. Resolving a standard icon probably goes through the desktop's icon theme, which reads image files and pulls in every imageformats plugin, about 4 million instructions. The windows already draw some pictures themselves with QPainter in the Pictures helpers, such as checkBox. So I add painted okTick, cancelCross, folder and document pixmaps there, each taking a size. Then I wrap them in QIcon at 16 pixels. Keeping a standard icon but forcing a built-in style would still depend on style behaviour, while painting keeps it deterministic.

Each of these files then includes widgets/Pictures.h and QIcon, and drops QStyle once nothing else there needs it. The TForm6 loop still picks folder or document by whether the entry is Documents[FolderIndex]. The start-up test should check /proc/self/maps for paths under /imageformats/ and expect none. I can generalise the existing OpenGL library scan to take a pattern.